In an editable DB tree list that has date, pick-list and calculator columns, opening the in-place editor on one of these cells can show the wrong editor. After a pick cell has been edited, a date cell can get the pick list's editor instead of a date editor. Each cell should always open the editor of its own column's kind, whatever was edited before. The conformance tests should also check the editor's real kind, not only that cells and editor share a drop-down look, so that this cannot quietly come back.

Today the date, pick and calc columns all return dxInplaceDropDownEditClass() from GetEditClass(), even though each CreateEditor makes a different editor: TdxInplaceDateEdit, TdxInplacePickEdit or TdxInplaceCalcEdit. The control keeps one editor per edit class. Because of that, these three kinds share one slot. Whichever of them opens an editor first fills the slot, and the others reuse that editor. The shared class was probably chosen because these editors paint like the plain drop-down. But the same class identity also drives which cached editor gets reused, and there the kinds must be kept apart.

One fix would be for the control to compare editor instances or CreateEditor results instead of edit classes. That would change the control's caching for every column type. The smaller fix is in the columns. Each of the three kinds gets an edit class that still derives from the drop-down edit class, so painting and drop-down behaviour stay as they are, but reports its own ClassName: "TdxInplaceDateEdit", "TdxInplacePickEdit" or "TdxInplaceCalcEdit". Each can be a static instance returned by reference, which fits GetEditClass() returning a const reference.

This breaks the existing conformance assertion, which compares Editor->EditClass().ClassName() with Column->GetEditClass().ClassName(). It makes more sense to compare the editor object's own ClassName() with the name the column gives. The tree list has its own editor for some kinds, for example TdxInplaceTreeListTextEdit for a text column, so an exact string compare would fail there. I'll add a small helper that accepts either the named class or the same name with the "TdxInplace" prefix replaced by "TdxInplaceTreeList". I'll also stream the actual class name into the failure message, so a mismatch shows what was created.

I also want a test that goes through the grid itself, since the bug only appears when one control reuses editors. It adds one column of every kind, turns on edgoEditing, shows and activates the form, focuses the first node, and then for each column calls ShowEditor. It asserts that GetInplaceEdit() is non-null and of that column's kind, then calls HideEditor. After the loop has shown every other editor, it focuses the date column again, which the test expects at index 2 in Kinds(). It checks with a dynamic_cast that the editor is a TdxInplaceDateEdit, so a date cell can no longer get a cached pick or calc editor.